Reading a calibration table back from its text file depends on the machine's regional settings. Under Russian settings (decimal comma), a volume such as "20.241" is read as 20, so the round trip silently corrupts the table. The file always uses '.' as the decimal point. Loading it must give the same values whatever locale the process runs under.

ParsePointLine parses the level with strtoll, skips spaces and tabs, then reads the volume with strtod. The comment claims strtod always takes '.', but it follows the C library's LC_NUMERIC. When that is ru_RU, parsing stops at the '.', so "20.241" becomes 20 with no error. The line is accepted and the table comes back wrong. Switching the process to the C locale around the call would affect global state and other threads, so I would rather use a parser that ignores locale. std::from_chars for double does exactly that. I bound it by the end of the line's byte buffer. from_chars rejects a leading '+', which strtod accepted, so I skip one '+' by hand. I also widen the whitespace skip to std::isspace, casting to unsigned char first. The existing checks stay: no digits consumed, or a non-finite result, means nullopt.

The test should save and reload the default table under both the C locale and ru_RU. It should first assert that strtod really misreads "20.241" under ru_RU, so the locale switch is known to have taken effect. Then it checks that both files are byte-identical and start with the expected '.'-formatted lines. The writer side probably needs a look too, so that it also always uses '.'.